The empty shelf's "drop here" badge breathes endlessly while the shelf is empty, and every frame of that slow motion repaints the whole view. Each repaint lays the hint text out again and redraws the headline, the hint, the badge and its soft shadows. That happens at the full frame rate even when the badge has not moved a visible amount. Each frame also costs the window system several round trips. The breathing should look the same but cost far less: repaint only where the badge can draw, and only when its size has actually changed on screen.

Today the constructor connects `m_breatheAmount`'s `changed` signal straight to `QWidget::update()`, so every animation tick invalidates the whole widget. `paintEvent` then redoes everything. It builds a `QTextLayout` for the hint, measures the group height, centres the group vertically, and draws the badge under a scale transform with its shadows and gradient symbol. Then it draws the headline and the hint. None of the text depends on the breathing, and the badge's scale moves so little per frame that most of these repaints change nothing anyone can see.

I want to fix this on three fronts. First, the animation itself should tick less often. I'll give `m_breatheAmount` a resolution, `setResolution(1.0 / kScaleStepsPerUnit)`, so the ticker only wakes when the value has moved by a step. I choose the step so the circle's edge moves a quarter pixel, which is finer than the eye follows in a motion this slow. Second, each tick should repaint only the badge's area, not the widget. Third, painting a step should be a blit of a cached image rather than a fresh render. A clip rectangle alone would still re-render the shadows every frame. Caching per quantised step makes repeat cycles of the breathing nearly free, because the same few steps recur.

So I lay out the resting circle once, in `resizeEvent`, into `m_circle`. I floor its position to whole pixels so the cached images land on pixel boundaries and are never resampled. `badgeArea()` is the square around the circle's centre that the badge can reach at the largest scale, `kDragScale`, including the shadow. `kBadgeReach` assumes a blur radius of 10 and an offset of 5, and those still need checking against how `m_circleShadow` is configured. The area is rounded up by a pixel for safety. `badgeImage(step, dpr)` renders the badge at the quantised scale `1 + step / kScaleStepsPerUnit` into an image the size of that area and keeps it in `m_badges`. `textImage(dpr)` renders headline and hint once into `m_texts`, which gets an extra pixel each way to absorb rounding. The cache hit checks the device pixel ratio as well, so moving to another screen re-renders.

`onScaleChanged` compares the current `scaleStep()` with `m_paintedStep` and updates `badgeArea()` only when they differ. `setDraggingOver` goes through the same path, since the drag scale is just another step. `paintEvent` records the step it paints only when the event actually touches the badge area.

The caches must be dropped whenever what they hold goes stale. A resize changes both the layout and the text wrapping. A palette change changes the colours, so I also add a font change, and both still trigger a full update. Hiding drops them too, because nothing needs to stay in memory while the view is hidden. Dropping resets `m_paintedStep` to -1, and since the resting step is 0 the next change always repaints. The header needs `QHash`, `QImage`, the new members, and `badgeArea()` made public for tests.

A widget test should show the panel, let the first paint settle, and then advance the shared ticker through about a second of breathing. It should check that something was repainted and that the repainted region's bounding rectangle lies inside `badgeArea()`. An animation test should pin down that, with a resolution set, an endless ease-in-out breathing takes far fewer ticks than 60 Hz would. Every tick that waits less than half a second should move the value by at least one step, no tick should jump more than a couple of steps, and the peak should still be reached.